Two assertions in the regexp tests pin more than the matcher promises. One fixes exactly where in the line a capture must start, the leftmost choice at offset three into the word. The other expects bytes above 0x7F to pass through case-insensitive matching unfolded, which holds only under the "C" locale the test assumes but never sets. I want the tests to check only the contract: captures are reused slices with the right text, and every byte except the star is a literal. That way they stop depending on one matching strategy or on the process locale.

In the captures test, `Regexp("*Ab*CD*ef", LetterCase::kIgnored)` matches a word cut from `line`. The test then checks three things: the captures array is overwritten in place, so `sharer` sees it; the three pieces concatenate to "aBcdEF"; and `sharer[1]` shares `line`'s block at `word.offset() + 3`. That last check fixes which of several possible placements the matcher picks. The text check already covers what a caller can rely on. The reuse-versus-new-array behaviour keeps its own checks in the "bd" and "**" matches. Whether captures are slices of the text is probably pinned earlier in the same test, and I need to confirm that before dropping this check. Only the alignment of the trailing comment on the next line changes.

In the byte test, `noCase("*\xC9Z*")` is expected to match "x\xC9zy" but not "x\xE9zy" or "\x80\x81". The comment itself says this rests on the "C" locale folding only A–Z. Nothing in the test establishes that locale, so the result depends on the environment the binary runs in. One option is to force a locale inside the test, but that adds setup for a property the matcher does not define. The remaining lines already show what the test's name claims: NUL, 0xE9, '?', '[' and '\\' match literally under `kSensitive`.

After the change, the literal-byte assertions and the shared-object threading check stay exactly as they are. No production code changes. This is only about making the tests state the contract.